When fortified walls finish building, the castle's wall segments keep the plain wall's strength until the next repair. So a castle that just paid for fortified walls defends its next siege as if it had ordinary walls. A trebuchet takes a segment down in two hits instead of three. Finished fortified walls should stand at their own strength right away, as far as the castle's condition allows.

Today CCastle::CompleteConstruction handles kFortWalls by setting only fortifiedWalls = 1. The segments stay at whatever they held, 30 each on a whole castle in the unit test. The new strength only shows once something later rebuilds the structures, probably the repair path. The fix I want is to call RebuildStructures right after setting the flag. That way the segments are recomputed from the current condition with the fortified strength. I prefer reusing that routine over writing the 45 directly into each segment, because a damaged castle must not end up with full walls. RebuildStructures already spreads the condition over the segments. For condition 55, with 15 points past the gate, that should give 45, 22, 0, 0, and it should not touch condition itself. I still need to check that RebuildStructures has no other side effects at completion time, such as on the moat or on towers.

The castle unit test should cover two cases. A whole castle at condition 100 should go from 30s to 45 in every segment. A damaged one at 55 should split as above. In both, fortifiedWalls should be 1 and condition unchanged, and FullFortWallStrength should be 45. A siege test with the shipped strengths (a wall 40, a fortified wall 60) and trebuchet damage 20 should show a freshly fortified segment stepping 40, 20, 0 over three shots, not falling in two. That test needs no headless battle split, as the fixture's StartBattle and RunDeployment already start a battle and leave it before its first round; I'll give CHeadlessBattle a Begin that Run and RunStoredAndResumed share.